The CLI show test only spot-checks a couple of JSON entries, such as slot 96 and member row 5, against hard-coded strings. It does not confirm that every inventory slot and every party member the show command prints agrees with what the editor window holds after loading the same save. A mismatch in any other slot or row would go unnoticed. The test should cover all 96 slots and all members, comparing against the window's own loaded state and its member list text.

Right now the `ShowPrintsWhatTheLoadPutInTheWindow` test runs the show command and checks a few literal substrings in `r.out`: slot 96 as `itm_no_item`, row 5 as a looter prisoner, and the absence of `"saved"`. The test's name promises more than that. It should show that the CLI's JSON matches what the window loaded, but only two fixed entries are checked, and they are tied to this one demo save. I want the window itself to be the oracle. I can build a `testing::DemoWindow` over the same `game`, answer the open dialog with `game.SavePath()`, call `Load()`, and then read the shared `EditorState` through `Unit1State()`. That means including the Unit1 header.

I build the expected JSON prefix for each slot from 1 to 96 out of `Save.Inv.SlotItem[k]` and `SlotModifier[k]`. I stop at the trailing comma because `item_text` comes from display formatting that I don't want to duplicate there. For members I loop from 1 to `MemberCount` and build the whole object, including the text. That text has to come from `ListBox4.Items().Row(k - 1)`, because the list box is zero-based while member arrays are one-based. The list box holds code-page text, so I convert it with `SystemCodePage().ToUtf8`, which needs the codepage header. The item, troop, count and prisoner fields are probably strings already, since they are concatenated directly. Only `k` needs `std::to_string`.

Each expectation streams its expected string, so a failure names the exact slot or row. I keep the existing literal checks as well, since they pin concrete values the loop alone would not.